Every time the GPIO poll summary plans a jump over a proven polling loop, it asks the XIP flash whether every cache line of the loop's code range is resident. That walks the whole range again, even when nothing has been evicted from the cache since the same loop last passed the check. Busy-wait loops are summarised over and over, so this repeated check is wasted work on a hot path. Planning should skip the re-check while the cache provably has not changed, and its results must stay exactly the same.

Right now `plan` gets a `PollLoop` from `proven_loop`, either recalled by `known_loop` from the ring of up to 16 `ProvenLoop` entries or newly proven and stored. It then calls `flash_.holds(loop->lowest, loop->highest)`, which checks every line in the range. Nothing from that check is remembered, so a loop that is planned many times pays the full range scan each time. A cache can only lose lines through eviction, so if the eviction count has not moved since a range was last fully resident, the range is still resident.

XipFlash now has a `holds` overload that takes a `held_at` reference. If `held_at` already equals `cache_.evictions()`, it returns true at once. Otherwise it does the full check and, on success, stores the current count. Each proven loop needs its own stamp, so I'm adding `held_at` to `ProvenLoop`, starting at UINT64_MAX to mean "not yet confirmed". I could stamp the `CodeBlock` instead, but one block can contain several proven loops with different register states. The entry that owns the loop's shape is the right owner. `known_loop` has to stop being const and must iterate mutably, because it hands back a pointer into the matched entry. `proven_loop` passes that pointer through, or, when it stores a fresh entry, points at that entry's field before `next_proven_` advances.

The pointer is an out-parameter into `proven_`. It stays valid only until that slot is overwritten, and `plan` uses it right away, so that is fine. Every path that returns a loop sets it. The nullopt paths leave it null, and `plan` returns before dereferencing. A fresh entry starts at UINT64_MAX, so the first check always falls through to the full scan, unless the eviction counter could somehow reach that value. When a slot is reused for a new loop, the new `ProvenLoop` brings a fresh sentinel, so an old stamp never carries over. A failed check leaves the stamp untouched, which is correct.

A test should plan the same loop twice with no evictions in between and confirm the second call is accepted without rescanning. It should then force an eviction of one of the loop's lines and confirm the next plan is refused. It should also check that a loop stored in a reused ring slot does not inherit the previous occupant's stamp.